Several test files each carry their own small helpers for sending a capture-settings record to a camera through the first client and for reading the camera's current settings. The copies have drifted, and only some check the record's error flag. The test fixture should offer this once, so every test reads and writes settings the same way.

Right now the returning-camera tests define setup and captureOf, and the round-trip tests define setup and read. Both wrap HX_setup_capture_syn on library.client(), passing the record as both input and output. Only read also expects that HX_FLAG_ERR is clear. The recording test calls HX_setup_capture_syn directly with firstClient() and asserts on the status. So the same operation exists three ways, with uneven checking. I plan to put two members on LibraryClient. setupCapture returns the status and leaves the record as the camera holds it. captureSettings initialises a fresh record, expects OK and a clear error flag, and returns the record.

I am making the stricter read the shared one. A refused read should fail any test, including captureOf's callers. A bad read also fails at the point of the read instead of further on. It cannot use ASSERT, because it returns a value, so it uses EXPECT. shortRecording changes to captureSettings, and its first read becomes an EXPECT instead of an ASSERT. The lost-camera test still calls setupCapture directly and expects HX_STATUS_ERROR. Each caller needs migrating, and the local copies go away.